Half of the command binders, including the save commands, still take the whole main frame. Only some take the narrower command context that names the parts of the window a command uses. The save, edit, view, photo, settings, help, slide show and file-menu commands should all work from that same context, so none of them depends on the full frame.

Today BindCommandAreas builds a CommandContext inline from the frame's view, settings, favorites and the frame itself. It passes that context to only some binders, such as undo/copy, zoom, go, file, print and search. BindSaveCommands, BindEditCommands, BindViewCommands and the rest still receive CMainFrame directly. Functions like vksave::SaveAs, Convert and PasteImage take the frame too. I want every binder on the context. The context also needs one more frame reference than the inline initializer gives it today, so I'm putting its construction in a single function, ContextOf(frame).

Tests and the benchmark call vksave::SaveAs, Convert and PasteImage directly with *frame. Each of those call sites now passes ContextOf(*frame), and the benchmark must include ui/shell/CommandAreas.h to get it. The tests themselves should still check the same results: written files, messages, modified state and cancel paths. If they pass, that will show the signature change leaves save behaviour as it was. Each binder's own body still needs a look to make sure it reaches only what the context provides.